The playlist parsing tests are split into several small cases that each pin down one narrow claim. The line-splitting check also copies every line into a QString through a local helper before comparing, even though the splitter already hands back views. The suite should read as a few broader cases, one per area, with each claim kept as a comment inside. Every input and expectation that is checked today must still be checked. This matters because the case list, and the helpers around it, are growing faster than what they actually cover.

Right now the anonymous namespace holds linesOf. It walks splitPlaylistLines, turns each QStringView into a QString and returns a QStringList. Only the two line-splitting expectations use it. After that come separate cases for splitting, for integer reading, for the ordered read of a media playlist, and for the fallback to defaults on unreadable tags. Each is a single TEST with its own name that states the one rule it checks.

The helper exists only so that EXPECT_EQ compares QStringLists. The splitter already yields QStringViews, and Qt defines equality on them. So I can probably compare the result directly against a QList<QStringView> built from u"" literals. The extra parentheses are needed so the braces do not split the macro arguments. Comparing views also checks the splitter's real output instead of a copy of it. With linesOf gone, the namespace keeps only kMin and kPlaylistURL.

For the grouping, I could build a shared fixture. The tests share almost no state, though: the integer table, the URI checks and the playlist text are all local. So I simply fold related cases together. Splitting and integer reading become PlaylistTextTest.LinesAndIntegers. The old test names turn into comments, such as "Integers read only when wholly valid" and the note that a blank after the colon makes a value unreadable. The media playlist read and the defaults fallback become one case. Its name says both halves: ReadsTagsAndSegmentsInOrderOrFallsBackToTheDefaults.

The inputs must survive exactly. That covers the split string with every break kind: \r\n, a lone \r, \v, \f, U+0085, U+2028 and U+2029, plus repeated and leading or trailing breaks. It also covers the blank-and-tab line that must not count as empty, and the integer table with its overflow and partial-match entries. The merge has one cost. A failing EXPECT_EQ in the first half no longer reports as its own case. EXPECT (not ASSERT) still lets the later checks run, so no coverage is silently skipped.

The capture tests get the same treatment in parallel. The oversized-segment scenario becomes one row of the unusable-playlists table: the segment is served too large as announced, then streamed without a length, under a maximumBodySize of 4096. That case's Timing is now built once with that limit and passed to every row. The table's expectations then cover the failure message, three requests to /big.ts and an empty output file. I should run the whole suite afterwards to confirm that no expectation changed meaning in the move.